The file-operation fault tests do not match the project's formatting rules. The includes are out of sorted order and the SmallDisk constructor's signature and member initialiser sit on one overlong line. The file should pass the formatter unchanged, with no change in test behaviour.

Right now the test pulls in platform/FileOps.h before TestSupport.h. A sorted include block puts TestSupport.h first, because an uppercase letter orders before a lowercase one. The SmallDisk constructor keeps its parameters and its point(QFile::encodeName(path)) initialiser on a single line that is too long, so the formatter wraps the initialiser onto its own line. I am making both fixes by hand to match the formatter's output. I am not touching anything else. The mount call, the size option and the MS_RDONLY choice stay exactly as they are, so the tmpfs fixture behaves the same.

The FileOps source needs the same treatment. Its <memory> include moves into sorted position after <fcntl.h>, and the one-line bodies of lastError and SetFileFaultHook get expanded. This keeps the test and the code it exercises consistent. These are formatting-only edits, so no new test is needed. The existing fault tests should still compile and pass unchanged, and a formatter run over the file should leave it alone.